Calling CSMSGeneric::ReplaceTrack with the track already stored at that index deletes it and leaves a dangling pointer. Passing a null track also quietly empties the slot. Replacing a track with itself should keep it, and a null track should be rejected like a bad index.

Right now ReplaceTrack checks only the index and returns 6 when it is out of range. It then deletes tracks_[i] and stores the new pointer. If the caller passes the same object that is already in that slot, the object is freed and then written straight back, so the entry points to freed memory. A null argument also gets through and leaves a hole that later code probably does not expect. I'm treating null as a bad argument and returning the same 6 as for a bad index. I take a reference to the slot and delete and reassign only when the slot holds a different pointer. Self-replacement then becomes a harmless no-op that returns 0.

The collection's ReplaceTrack has the same flaw with its owning pointer's reset, so it needs the matching guard: reject null and skip reset when get() already equals the argument. Tests should cover replacing a track with itself and then using it, a null track returning 6 with the old track left in place, an out-of-range index, and a normal replacement.